MainWindow exposes every control as a public member: menu actions, buttons, edits, check boxes, group boxes, panels, status labels and the timer. Tests and the screenshot tool reach into the window through these fields, so the class has no real boundary, and any rename or restructure of its internals breaks code outside it. The widgets should become private to the window, and outside code should find controls by their design object names, the way other windows already do. The layout tests must keep checking the same sizes, texts, parents, palettes and timer settings.

Today the layout tests read the window directly: w.Panel2->height(), w.StatusPanel[1]->text(), w.Timer1->interval(), and the list of buttons built as w.Button1 and so on. The emulator tests, the preview tests and the screenshot program do the same with Button1, Hardware1, StartButton, varcheck, AktVar, Signaldauer and the parameter edits. All of this only compiles because the control pointers sit in the public part of MainWindow. I want to move them under a private section. The accessors parameterEdits(), localEdits() and displayChecks() stay public and become [[nodiscard]], because the tests and the commit-key handling still use those grouped views.

The controls already carry their design names as object names. The layout test already uses findChild for pnBottom, and the preview test has a local Child helper for Button5 and Button6. So finding by name is already a working path and does not need a friend declaration or new getters. I add one small shared test helper, a template control<T>(window, name), in a header the test files include. It gives each test a typed pointer from one short call. The screenshot program is not a gtest binary, so it calls findChild directly. Its type helper then takes the edit's name instead of a pointer.

The failure case needs care. findChild returns null when the name is wrong or when the requested type does not match the real class. Those two mistakes are easy to make, for example asking for a QLineEdit where AktVar is a QLabel, or for a QPushButton where the object is a check box. A null pointer would crash the whole test run with no useful message. So the helper should fail loudly and name the control it could not find. Duplicate object names are the other risk, because findChild returns the first match in a recursive search. I need to check that names such as Start, Stop and Freq do not also appear on a label or on a widget inside some panel. Where I am unsure of the concrete class, as with Panel5 and Panel3, I ask only for QWidget.

Some controls are not plain widgets. Timer1 is a QTimer and Hardware1 is a QAction, so both must be QObject children of the window for a recursive findChild to reach them. That probably holds, but I need to confirm how they are created. StatusPanel is an array of four labels. The tests will ask for StatusPanel0, StatusPanel1 and StatusPanel2, so each label needs an indexed object name, and the construction code needs a look to be sure that happens.

Other callers will still need attention. Anything outside MainWindow that touches these members now fails to compile. That is useful, because the compiler lists every caller for me. The calls the emulator test makes on the window itself, Timer1Timer(), line(), device() and form(), are member functions and not control fields, and they are left alone here.

The tests should pin down exactly what they check now, only reached through names. That covers the 915 by 602 design size, the panel heights of 70 and 140, Panel5 at 164 wide, and the SinusBox inset by 5 pixels inside Panel3. It also covers the button and radio texts, the status widths of 200, 250 and 200, the 50 ms interval with the timer stopped, the edit geometries and parents, the trigger edit colours, and the resize behaviour that gives 300 by 200 extra to SinusBox while TypGroup follows the right edge of ParPan.